The VP-tree and ball-tree each declare their own single-query query_knn and query_radius, alongside the knn_into and radius_into walks that batch queries already use. This duplicates the same wrapper logic in each tree, and the copies can drift apart. I want one shared implementation of the single-query entry points for both trees. The calls users make and their results should stay the same.

Today VPTree and BallTree each declare query_knn(Query, k) and query_radius(Query, radius), which return a vector of indices. Next to them sit knn_into, which fills an empty NeighbourHeap with room min(k, n_points), and radius_into, which appends to a vector or a RadiusCount. The single-query functions are probably thin wrappers around these walks. Both trees already use a CRTP mixin, DensityEstimates, for shared behaviour. So the natural fix is a second CRTP base, PointQueries in spatial/queries.hpp, that supplies query_knn and query_radius on top of the derived tree's knn_into and radius_into. A free function would be the other option, but it would change how callers spell the call, and the mixin keeps tree.query_knn(...) working as before.

The shared code has to keep the preconditions that the comment states for knn_into: k > 0 and n_points > 0. It therefore has to handle k == 0 and an empty tree before it touches the heap, and size the heap to min(k, n_points). The per-tree definitions in the .cpp files have to go, and the comments on knn_into and radius_into should say they now serve single queries too. Tests should check that both trees give the same results as before for k larger than n_points, k == 0, an empty tree, and radius queries, including ordering.